When a version notice is accepted, the installer is saved under whatever name the notice's address gives, straight into the program folder. Finishing the download then asks a final question that can disconnect, hand the file to the desktop to open, and end the program. The notice arrives over the network, so its content should not decide any of that. The download should always land under one fixed, non-runnable name in the data folder. Pressing OK should simply say where the file is and close the window, leaving the program connected and running.

Today VersionDownload's collaborators include a desktop shell, a disconnect callback that reports whether disconnecting is allowed, and an end callback that takes an exit code. In the download form test, a RecordingShell is passed in. The test answers the final question with mrCancel, then checks that Nirvo.exe sits in the program folder and that nothing was opened. So pressing OK leads to a question whose "yes" path disconnects, opens the installer and ends the program. The file name also comes from the notice's address.

I want to drop the shell and both callbacks from the collaborators entirely rather than just default the question to "no". If VersionDownload cannot reach the desktop or the disconnect and end paths at all, no answer or odd notice can trigger them. That makes the constructor shrink to messenger, time, address source, program path and head file. The download is written to one fixed file in the data folder. In the VersionDownload tests that is dat/download/NirvoInstaller.download, with no runnable extension, whatever the address names. OK then shows a "Download Finished" box saying where the file is and hides the window. Escape still must not close the form while the transfer runs.

Every construction site of VersionDownload needs the smaller collaborator list. That includes the application wiring, which probably still passes a shell and the disconnect and end handlers and needs a look. The form test should build the download without a shell and click OK with no scripted answer. It should then check that the window is hidden, that the last message's caption is "Download Finished", and that the file exists at the download's own target path rather than a hard-coded Nirvo.exe.